The retry test for switching servers is weaker than it looks. Its checks reuse the same output variables, so stale values from an earlier read can make a later check pass even if nothing was written. When an out-of-range switch is ignored, only the index is checked, not the timeout. Each check should read the schedule afresh and verify the timeout and index together.

SetServerRecordsTheSwitch declares `timeout` and `index` once and passes them to `GetSchedule` again and again. After `SetServer(1, 3)`, which should be ignored as out of range, the test checks only that `index` is still 2. Those locals already hold 5000 and 2 from the previous read. So if `GetSchedule` failed to write, or the ignored call changed the timeout, the test would still pass. The same holds for the `none` instance: `index` still holds the value from the earlier `Reset` read when `GetSchedule(nullptr, &index)` runs.

I'll add a small lambda that takes a `svcRetryState&`, zeroes fresh locals, calls `GetSchedule` and returns a pair. Each step then compares the whole (timeout, index) pair: 5000 and 2 after the switch, the same pair after the ignored switch, and `kInf` and 0 after `Reset`. The serverless instance checks only `.second` against -1, since the timeout there isn't the point. One trade-off is that the lambda always passes a real timeout pointer, so this test no longer calls `GetSchedule` with a null timeout. I still need to check whether that path is covered by another test.